When a feed's server answers a refresh with a permanent redirect (301 or 308), the refresh follows it, but nothing after the transfer ever learns that the feed has moved. It also does not learn the HTTP status the fetch ended with. Callers that track feed health need both facts, so that they can update a moved feed's address and record how each fetch turned out.

Right now HttpGetFeed fills its result with the body, Last-Modified and ETag, then returns the final status. FetchAndParseFeed uses that status only inside its own flow and hands back a TBRFeed. The response already carries firstStatus and firstLocation from the first hop. However, a permanent move at that first hop goes nowhere. The refresh path in FetchForRefresh has no channel for passing anything but the parsed feed. I'll have HttpGetFeed record a permanent redirect when firstStatus is 301 or 308 and firstLocation is non-empty. I'll resolve the Location against request.url with FeedSuppliedAddress, since Location may be relative, and that is why the file needs the BRUri include. Temporary redirects (302/307) stay out, because they shouldn't rewrite a stored address.

To surface this, I prefer an optional TFeedFetchReply pointer on FetchAndParseFeed over changing its return type, which would touch every caller. It is filled right after HttpGetFeed returns, with the status and redirect. If HttpGetFeed throws, the reply stays untouched, so callers must handle that case. The refresh caller passes request.reply with an empty shouldAbort. The health store and the filtering of disabled feeds from SelectDueFeeds live elsewhere. Tests should cover three cases. A 301 to a relative Location should yield an absolute redirect. A 302 should yield none. A null reply should behave as before.